The hash table code allocates its own memory in three places by hand. One is the block allocation. Another is the spill record, allocated on first use, and the third is the scratch buffers used while settling a spill or splitting a block. Each place calls calloc or malloc, checks for null, and defines its own free-calling deleter. Other transform files carry the same boilerplate. Every owned heap array in the transform code should be taken the same way, with the same failure handling and error codes as today, so the allocation policy lives in one place and cannot drift between files.

Right now this file defines a local freeer deleter. newblock calls calloc for one h2block and stops with err_hashblock on null. spilladd calls calloc for the h2spill on first use. settle mallocs a tail-sized h2pair copy into a unique_ptr with freeer, and splitblock mallocs 2 * h2_slots uint32_t values for the saved value and key arrays. The table walk file has its own private heaparray/takearray pair, which uses a bool for zeroing and is hardwired to err_workspace. I'm moving that pair into transform/bigblock.h, so the local helpers here and in the other transform files can go.

The shared helper needs two things this file requires. Zeroing has to be a named choice, an arraykind of zeroed or plain, instead of a bare bool. The error code has to be a parameter so I can keep err_hashblock here. Other callers that omit it presumably keep err_workspace. newblock and the spill record are held by raw pointers inside the table and freed elsewhere. For those I take a zeroed one-element array and call release() at once. The calloc-then-free contract stays unchanged, but I should confirm the shared deleter still frees with std::free and that whatever frees blocks and spills still matches it. The scratch buffers in settle and splitblock stay scoped owners and are now const heaparray. <memory> and the freeer struct go from this file. <cstdlib> probably stays if spill growth still reallocs.

Edge cases: settle returns before allocating when tail is 0, so a zero-size request never reaches the helper here. Zeroed memory matters for the block and spill record, because the code relies on null spill pointers and zero counts. A test should build a table skewed enough to force spills and block splits, then check lookups against a reference map. It should also check that an allocation failure still stops with err_hashblock, not err_workspace.